When a program writing to a shared table is killed partway through its work, another program that already has the table open, with its caches warm, is not protected. It may read a mixture of the half-written flush and the old rows, or write its own change over the dead writer's mark. It should instead read a whole state (the acknowledged rows, with or without the change in flight) or be refused, and its writes should be refused while the mark is on. After it closes, the next open must find and repair the table exactly as a lone program's kill leaves it.

Today BeginReadLock and ReadLock take their region lock, call RefreshIfChanged and return. Nothing in that path asks whether the write mark on the files belongs to a writer that is still alive. CheckWritesFinished raises 8961 when the files carry the mark of an unfinished write, but a survivor already past open does not hit it on every read. So a reader that refreshes after a writer died mid-flush can pick up some of the new index pages and not others. A write from that survivor can also land on top of the unfinished one.

The signal I can use is the header lock. A living writer keeps it for as long as its mark stays on. So under a read lock, if the mark is set and the header lock can be taken, the writer is gone. I add a single non-waiting attempt, TryLockHeader, beside LockHeader. LockHeader retries with a sleep, and a reader must not stall that way. CheckNoWriterDied then raises 8961. That is probably the same code the tests call kErrHeaderCorrupt, and I should confirm the mapping. If the refresh or the check throws, the read lock just taken has to be released before rethrowing, swallowing any failure of the release. Otherwise the refusal would leave a stale lock behind.

Close relies on the file close to drop every byte-range lock. That breaks when another session in the same program keeps the same file objects open: the table's record, table, index-range and header locks would stay held against that session and every other program. So Close should release each lock it knows about on its own, ignoring failures, before dropping its state. That covers the table lock, the locked records, the statement and operation read locks on index and blob files, the write lock unless file locks are deferred, and the header. A lock that will not go is left to the files' last close.

A related hole sits in OpenDirectory's OpenTable. A cursor asking for exclusive use can join a table already open for shared use, as if it held the table alone. It would take no locks, miss other programs' changes, and could empty or rebuild their files. That join should be refused with kErrAccessDenied. The share option still joins a table held exclusively.

For the tests, I want two that run in real separate processes. The first forks a shared writer that acknowledges each change over a pipe and kills it after a random delay, over 60 rounds with fixed seeds. The survivor is opened after the fork so the child shares none of its open files. The survivor's read must equal the acknowledged rows or those plus the next drawn change, or be refused. Its insert must succeed or fail with kErrHeaderCorrupt. After close, OpenOrRepair must leave VerifyLines at two lines, and the stored rows must again be a whole state. If the survivor's insert succeeded, its row joins the model.

The second is deterministic. It uses a two-program helper where the child opens, signals, waits for a go, then installs the file-step hook so it stops at step n. It runs with n advancing by three until the writer finishes cleanly. Each round's read must be the rows before, plus some prefix of the inserts, or a refusal. I expect more than ten rounds and at least one refusal, since some kills must fall inside a flush.